When Open loads a file into a pane that is currently hidden, the text arrives but the pane stays hidden, so the user never sees the loaded file. A successful open should make the pane visible as well as focus it. A failed or refused open should leave the pane as it was.

The table-driven test for Open_Click already checks that the pane text matches the expected outcome, that the right message is written, and that the pane gets focus exactly when something is loaded (focusCount above zero iff the expected pane text is non-empty). Nothing checks visibility, and since the scripted pane probably starts out visible, a handler that only sets text and focuses would pass even if a hidden pane stayed hidden. My plan is to set the pane to not visible before running the click. Then I assert that visible() is true exactly when the expected pane text is non-empty, the same condition the focus check already uses.

Hiding the pane first is what makes the check bite. Requiring visible() to stay false in the failure cases pins down that a cancelled, oversized or unreadable open does not reveal the pane as a side effect. The Open handler itself probably needs to show the pane on success next to where it sets focus, and the scripted pane needs a setVisible/visible pair if it lacks one. That still needs a look.